Video start currently sets environment variables: the software rasterizer's options and the window class that desktops use to match a window to its launcher entry. By then other threads may already be running, and setenv beside running threads is unsafe. These values should be set at program start, while the program still has one thread, and a value the user set should still win.

Right now StartVideo calls SetSoftwareRasterizerOptions and then, once a driver is chosen, sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kWindowClass, without overwriting. SDL takes the class from the environment, not from a hint, so it has to be an environment variable. SetLibraryEnvironment already exists for this purpose and runs while the program has one thread; it sets ALSOFT_LOGLEVEL. So I move the rasterizer call and both WMCLASS setenvs, with overwrite 0, into SetLibraryEnvironment. kWindowClass moves into the same header, and that header now includes rasterizer_options.h. The video file then includes program_start.h in place of the rasterizer header.

I don't want to drop setup from StartVideo entirely, because a test process may start video without going through the program's start. So StartVideo calls orv::SetLibraryEnvironment itself. Once the values exist, setenv with overwrite 0 only reads them, so the later call does not write. Whether SetSoftwareRasterizerOptions also avoids overwriting still needs a look. A side effect is that the class is now set even when no display driver is found, which does no harm. A test should check that a preset SDL_VIDEO_X11_WMCLASS survives, and that both class variables read "orvalis" after start.